The card table always stays at its designed size, however large the window is made, so a maximised window leaves the table small in a sea of empty space. A larger window should show a larger table. Users who prefer the designed size need a View menu toggle, "Fit Table To Window", that is on by default and remembered between sessions.

Right now the Composition constructor wires up View-menu behaviour such as showing plays in chat, but nothing scales the table with the window. Tchat will own a TableFit helper that does the scaling, and the menu will gain a checkable FitTableToWindow1 item, on by default. What remains here is to connect the item, the stored setting and the helper. I'll read settings_->fitTableToWindow() once at construction and apply it to both the check mark and chat.tableFit(). I'll apply it again on Tchat::ownLoginConfirmed, because the stored value is probably per-user or only reliable after login. When the user triggers the item, I'll push the new value to the helper and save it with setFitTableToWindow.

The settings accessors probably need adding where they live, so I still need to check them. A test should pin down three things: the menu check and the fit state match the stored setting at startup and after login, and toggling the item updates both the fit and the persisted value.